Status-bar messages such as a refused move, the selected area count, or what composing a game reports get overwritten unevenly, or stick around when they should not. Those messages should show until the user's next action. Then the normal side-to-move and move fields return, reliably.

In the tree-edit commands, composeNewGame and composeModification write outcome.statusText straight into status field 0 with frame().showStatus. Elsewhere, move acceptance pushes the side-to-move and move fields into individual status slots after each user move, plus the kind field for Othello, Go and Kropki and the cursor field for Othello. That scatters the status bar's content across many callers. Whatever wrote last wins, and refreshStatus then overwrites field 0 with the side to move anyway. The frame is moving to a notice model. The host is told what happened, refreshStatus shows the pending notice in field 0 in place of the side to move, and beginAction clears it when the next action starts. So the composition outcome should go through frame().notice and not a raw field write. Otherwise a later refreshStatus inside the same action would hide it again.

Order matters here. refreshStatus runs before the notice call, so the notice is what ends up displayed. The endAction refresh keeps it there, because notice_ survives until beginAction. The composition paths may not sit inside an ActionScope, and I still need to check that. Tests should pin down that field 0 shows the status text after composing, and that the next action returns field 0 to the side to move.